The differential fuzzer that checks our terminal screen against libvterm misses two areas. It ignores bold and underline in the cells it compares, and it never drives or checks the mouse and focus reporting modes. So regressions in how we track these modes can slip through unnoticed: tracking level, focus reports, and the choice of 1005/1006/1015 encoding. I want the fuzzer to exercise those modes and to compare the resulting reporting behaviour with libvterm's. Where libvterm differs on purpose, the difference should be stated at the top of the file rather than reported as a mismatch.

Today `describe` and `same` look only at text, colours, inverse and the two wide flags, so a cell whose bold or underline differs from libvterm's still passes. `CellView` is getting `bold` and `underline` fields. Our fill side sets them only for written, non-continuation cells, because libvterm reports no underline on an erased blank. I add both fields to `same`, and to `describe` so a mismatch message shows them. That is the cheap half.

For the modes, `compare` checks the alternate screen and cursor visibility, but nothing about mouse or focus. I add a `compare_modes` helper and call it from `compare` right after the cursor check. It only compares what libvterm lets me observe. I map our `MouseTracking` to 0–3 and compare that with `ref.mouse_tracking()`. I compare `encode_focus(m, true)` with `ref.focus_report()`. For the encoding, I copy our modes, turn on click tracking so a report is produced even when tracking is off, encode a WheelUp press, and compare the bytes with `ref.wheel_report()`. A wheel step covers the button-number arithmetic and the encoding wrapper without needing a position-dependent click. Comparing the bytes this way works better than mapping encodings to numbers, because it tests our real encoder. It does rely on the reference returning the report that libvterm itself would produce.

libvterm has a quirk in urxvt (1015) mode: it leaves out the 32 every other encoding adds to the button, so its wheel-up reads as 64 where ours reads 96. When our encoding is Urxvt and the expected string starts with ESC [ 64 ;, I replace those two digits with 96 before comparing. I note this in the header comment alongside the existing deviations.

The generator needs care, because libvterm resets mouse encodings differently from us. Resetting any encoding mode there clears whichever encoding is in force. We clear only the named one. Instead of papering over that in the comparison, the generator tracks `encoding_`, the last one it set. When asked to reset, it sends the reset for exactly that one. If none is in force it sends 1006l, which is harmless for both. Tracking modes get 1000h/1002h/1003h and resets of 1000 and 1003. Focus gets 1004h/l. Mode 9 is left out entirely because libvterm does not know it. RIS is already excluded because it would end mouse and focus reporting. I update the header comment to add mode 9 to it. The mouse choices come in through case 12 with a 40% chance, so the older cursor, insert and wrap modes still get plenty of coverage.

Two edge cases remain. First, `encoding_` is generator state that can drift if some other sequence resets encodings, such as a soft reset, if one is ever generated. Probably none is, but I should check the other cases. Second, the copied `Modes` must not disturb the real screen, so I copy by value.

The fuzz run itself is the test. With fixed seeds it should pass after these changes. It must also catch a deliberately broken encoder or tracking mapping, which confirms the new checks actually bite. It should catch underline leaking onto erased cells too.